The one-megabyte line bound lives in two places: a default inside the report line splitter and a separate constant in the conversation protocol. Report files and the wire should share one definition of the longest line, so the two can never drift apart.

Today the report line splitter carries its own `LineSplitter::kDefaultMaxLine` of 1024 * 1024. The protocol header defines its own `kMaxLineBytes` with the same value. It also wraps the splitter in a subclass only to pass that constant in as the default. Report file reading needs the bound too: it has to name the limit in its too-long message and turn such a line into an error entry. So I want one namespace-level `vurna::kMaxLineBytes` in the line splitter header, documented as the single definition, with the splitter's default taken from it.

Moving the constant out of the class is better than leaving it in as a class member. The protocol can then pull it in with a using-declaration and alias the splitter itself instead of subclassing it. Dropping `kDefaultMaxLine` means any remaining users of that name have to be found and switched over; that still needs a check. A test should check that the splitter built with the default rejects a line of `kMaxLineBytes + 1` bytes and accepts one of exactly `kMaxLineBytes`. It should also check that the protocol's bound equals this one.